An integer option value that does not fit in 32 bits is currently accepted quietly, whether it is given as a long option on the command line or as a key in a profile's CLI section. It should be rejected with an error naming the option, for example "Invalid jpg-quality value", so users see that the value is wrong.

Right now ApplyParameters reports only kIncorrectParameters, when a long option's or the profile's value is empty or starts with "--", and kInvalidProfile, when ReadProfile fails to load the file. ApplyLongOption stores integers through ReadIntegerValue with no range check, so an out-of-range number reaches the settings unnoticed. ReadProfile also ignores the result of each entry. I plan to add an Invalid result to OptionResult. ApplyLongOption runs the checked read before it applies the fixed fields, so a bad value changes nothing. InvalidValueText builds the message; it strips a leading "--" and lowercases the name.

For profiles, ReadProfile gets an optional out-parameter that keeps the first invalid key. That way a loaded profile can still report a bad value without turning it into a load failure. In ApplyParameters, kInvalidProfile still takes priority when loading fails. Other callers of ReadProfile and ApplyLongOption probably need a look. Tests should cover an overflowing --jpg-quality on the command line, the same key in a profile, mixed-case names, and that the settings stay unchanged.